The skin editor's auto-tag dialog (opened with Button8) should open modally, like the equalizer, so the user cannot keep using the editor behind it while it is up. The test for closing the equalizer should also check that auto-tag opens modally and disappears once closed.

The existing test ClosingTheEqualizerStoresTheEditorsSettingsButNotThePicture only checks that closing the equalizer stores the editor's settings and leaves the stored picture alone. Nothing checks how the auto-tag dialog is shown. The window owns it as a child QDialog named "autotag_form". If Button8 opened it non-modally, the click would return at once and the dialog could stay open behind the editor. The window code probably needs a look to make the click open it modally, likely through exec(), so it blocks until closed.

In the test I find the dialog by its object name and assert that it exists. Because exec() blocks the click, I queue a QTimer::singleShot(0) on the dialog first. Once the nested loop is running, the callback records whether the dialog is visible and modal, then closes it. After Button8 returns, I expect the recorded flag to be true and the dialog to be hidden. If the dialog opened non-modally, the flag would be false and the test would fail. I fold this into the equalizer test and rename it to cover both.